The store functions each wrap their SQLite work in a hand-written try/catch that reports a database failure by text and log name. These copies can drift apart. A failure in any of them should reach the error stream and the log in one consistent way. Student import should behave the same as the rest: a target it cannot create is reported as "SQLite exception: \nSQLITE_CANTOPEN", logged under "bFunWriteStudentDataToDB()", and leaves no file behind.

Today ImportStudents opens a try block around the ImportTarget, reads lines, commits, and catches CppSQLite3Exception to call FailDb with "SQLite exception: \n" and "bFunWriteStudentDataToDB()". The same shape repeats in iFunCheckIsStudentExists, bFunGetTableList, bFunGetStudentsList and others. I am routing them all through the shared Guarded frame, which takes the error stream, the prefix with the log name, and a lambda that returns bool. In ImportStudents the lambda body is the old try body unchanged, its returns now return from the lambda, and the function returns what Guarded returns. I also want to correct the ImportExport comment. It says no exception leaves an import, but that promise comes from ImportExport, not from the frame. The frame catches only database exceptions.

Tests should pin down that an unreachable target folder gives exactly "SQLite exception: \nSQLITE_CANTOPEN", logs "bFunWriteStudentDataToDB()", and creates no file. A text file passed off as a database should fail inside each function with its own prefix followed by UNKNOWN_ERROR.